Several test files no longer match the project's formatter output. Some lines are longer than the column limit, and some short expressions are wrapped when they would fit on one line. Anyone who runs the formatter ends up with unrelated whitespace churn in their edits. These files should be brought back in line with the formatter without changing any test behaviour.

In this platform-files test, two spots fail the format check. In CreateFreshFileReplacesAFilePlantedByAnotherUser, the lambda's return splits its ternary result across two lines, with `: 1` pushed far to the right, even though the whole expression fits on one line. In SharedFolderFilesAreUsedOnlyWhenRegularWithOneLink, the EXPECT_EQ comparing `fs::status(...).permissions()` with `owner_read | owner_write` runs past the limit and needs its second argument on its own continuation line, aligned under the first. Both fixes change layout only. Tokens, order and what each assertion checks stay the same.

The same formatter pass probably touches the secure-prefs tests, the preference API tests and the swtag fuzzer too. Include sorting, `struct stat st {}` spacing and one-item-per-line initializers all show up there. I'll run the formatter over the tree rather than editing by hand, so everything lands on one consistent style. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should come back clean.